When a wrestler joins the roster, the roster record is assembled field by field in several places, such as signings and the news-screen prospect signing. The injury, faction and manager defaults are repeated each time and can drift apart. Every path should build a newcomer's record the same way from his source row, with only the genuinely different terms set per caller.

Today `joiner` in the signings code copies pop, ent, value, desc, heelface, finishers, tagteam, weapon, finishertype, ringstyle and retire off the `shell::SourceWrestler` row one by one. It puts the expiry into `style`, hard-codes injury "0", faction "no", manager "no" and morale "75", and also applies the agreed ring name, wage and role. `confirmsigning` does almost the same by hand with morale "85" and its own expiry. The two copies are the same mapping written twice. I want one builder in the market rows code that takes the source row, the expiry and the morale, since those two differ between callers.

`joiner` then calls that builder with `p.expiry` and "75". Afterwards it still sets `names`, `wages` and `roles` from the pending offer, because those come from the negotiation and not from the row. `confirmsigning` needs a matching change: it should fill a `SourceWrestler` and pass it through the same builder. A test should check that a signed newcomer's record still carries his row's fields, the fixed defaults, morale 75 and the agreed name, wage, role and expiry.